When a field on the customer card refuses a typed character, the keystroke just disappears and the user gets no explanation. The status line should say which character was refused. For an accented letter it should also give the usual way to write it, such as «i'» for «ì», so that typing "Forlì" doesn't feel broken.

Right now the key filter's eventFilter ignores the watched object. It passes only the key text, or the input-method commit string, to refuses(). That loops over the characters and returns true on the first one that isRefused() rejects for the field's set, so the event is swallowed and nothing is shown. To report anything, refuses() needs the field. I'll pass watched through, cast it to QWidget, find the StatusLine child of its window() and set its text. Any null in that chain is tolerated. The wording goes in a new CustomerCard function next to isRefused. That keeps the message testable and keeps it out of the widget code, instead of building the string inline in the filter.

For a character with no usual substitute, the message names only the character. A test should type "Forlì" into txtComuneRes and check that the text stays "Forl" and that panInfo shows the hint with «i'». It should then type "Rossi/" into txtCognome and check for the plain message about «/».